The macro import fuzz target and the macro library reader fuzz target each write every input to a scratch file under the system temp directory. On most machines that directory is on disk, so each write is flushed and every execution is held up, which slows fuzzing a lot. They should keep their scratch file in memory where the system allows, just as the shared fuzz scratch-file helper already does.

Both targets currently build their own path from std::filesystem::temp_directory_path() plus the process id. For the import target the name has no extension, and for the reader target the extension is .mlf. They write the bytes with fopen on that path and then turn it into a wide string with gm::FromUtf8 for the library calls. The helper FuzzScratchFile in tests/fuzz/scratch_file.h already picks /dev/shm when it exists and falls back to /tmp, one file per process. I'll use it rather than add that logic to each target. It takes a prefix and a suffix and returns a std::wstring, so the library calls can take it directly, and fopen gets gm::ToUtf8 of it. The import target passes an empty suffix to keep its name without an extension, and the reader keeps .mlf. The unistd and filesystem includes then have no use in either target.

The path stays a function-local static, so it is worked out once per process. The helper's header comment says the file is written "once per accepted input". That is wrong for these targets, which write every input, or what the program wrote of it. I'll reword it to match. A fuzz run should still pass its invariant checks, with the scratch file now under /dev/shm on Linux.